When a script has a lot of memory mapped, `_unmap_ram` does work on every mapped page but charges nothing for it. It is billed only its base cost plus the pages it actually releases. Unmapping a small buffer while megabytes are mapped therefore costs as little as unmapping it with nothing else mapped. The charge should grow with the number of mapped pages walked, so that every call pays for the work it really does.

Today the charge table pins `_unmap_ram` on M6000 at 4 + 6: a base of 4 plus a cost for the pages it releases. The unmap routine probably walks every mapped page and tests each one against the target. That walk is not charged, so its cost grows with the total mapping while the bill stays flat. The fix is to charge the walk at 8 pages a cycle, in the same style as the other divided charges in the table. I do not want to cap the walk or fold it into the per-page release cost, because the release cost only counts pages that match, and the walk is paid even when nothing matches.

The tests need an 8 MB buffer, M8M, made in the setup eval as 2048 pages of 4096 bytes. The first case maps M8M inside the argument expression and then unmaps M4. I expect that mapping to count toward building the arguments, not toward the call. That case pins 4 + 2048/8, which is the walk alone. The second case relies on M8M still being mapped, so these two rows must stay in order. It unmaps M8M itself and expects 4 + 2048 * 2 + 2048/8: the base, the per-page release for the pages it frees, and the walk.